The Chinese option in the Language menu under the title bar's settings is hidden, so nobody can switch the interface to Chinese. Make it visible and selectable. The two language entries should behave as a single choice, so only the active language is ever ticked. Switching should also leave no English text behind, such as message-box buttons or undo/redo labels.

In buildConfigMenu, TitleBar adds English and 中文 entries to languageMenu and makes both checkable. It ticks one according to ConfigManger's stored language, where 0 is English and 1 is Chinese. It then hides the Chinese entry with setVisible(false). That hiding was probably left in place because the translation was incomplete. Now that the rest of the interface is being translated, the entry can be shown. Once both are visible, though, two independent checkable actions can end up both ticked, or both unticked if the user clicks the ticked one again. So I'll put them in a QActionGroup owned by languageMenu, which gives them exclusive, radio-like behaviour. The entries keep their own-script names so that a reader who can't read the current language still finds theirs.

Other places must stop holding on to English. MsgBox has to translate YES/OK and refresh them on LanguageChange. HistoryControls has to build "Undo %1" as one translatable string and update it when the language changes. A test should check that every string in the code is in the catalogue. It should also check that a window switched to Chinese shows no English text.